The memory check before baking misjudges rooms laid out as an atlas. It counts one start-sized lightmap per quad, so a dense atlas is not properly estimated, and a refusal never suggests lowering the texel density. Estimate atlas memory from density and face area, and say what to shrink.

Today RoomMemoryNeed multiplies one start-sized lightmap's bytes by the room's lightmap count. That is wrong when faces gather into an atlas, where memory grows with face area times density squared. The room needs to carry its layout options so the estimate can call NeedsAtlas and an area-based texel count before any layout exists. I would rather pass them in through the room options than re-derive density elsewhere. Because TRoomOptions gains a member, the aggregate initialisers in this test, such as TRoomOptions{inside, 1, {}}, need one more empty brace. The lamp-outside-bounds notices themselves should stay as they are.

A test elsewhere should pin down three things. The lightmaps' share should rise about fourfold when the density doubles. A one-lightmap-per-quad room should report zero atlas texels. A refusal for an atlas should name the atlas size and suggest --texels-per-unit, and the bake test's expected text changes to match.